The unit tests do not pass the project's formatting and static-analysis checks. Some lines run past the formatter's column limit, most visibly the long test-case tables and expected-entry lists. Trailing comments are set two spaces from the code, while the formatter wants one. The analyser also flags a helper that takes a string by value. I want these test sources to pass the formatter and the analyser cleanly, with no change to what any test checks or how it behaves, so the style checks can gate changes without noise.

This file tests BuildModelList. It has a table-driven test, FailuresStopAtOnceAndKeepWhatWasAdded, whose Case entries each pack a name, a lambda that alters the FakePlatform, the expected entries and a count onto one line. Several of those lines are far longer than the rest of the code, especially the "InfPath of 260" case with its two statements inside the lambda. The expected-entries comparison in ListsBothSectionsWithKeysUnchangedBehindTheTag is wrapped by hand in a way the formatter would not choose. Trailing comments such as the one after the sizes assertion, and the closing namespace comment, use two spaces before the slashes, while the formatter's settings ask for one.

These are purely layout problems, so I will not reshape the code by hand. I will let the formatter reflow it. Each long Case becomes a multi-line brace initializer with one field per line. The lambdas that hold more than one statement get their bodies opened up. Short entries such as "no INF" and "Zentu absent" stay on one line. The formatter's layout is not always the one I would pick; for example, the single-statement lambda in "Zentu first key is the default" ends up broken across lines. I will accept its output anyway, because a formatter check only stays useful if nobody hand-tunes around it.

The analyser raises one point that is not about whitespace. ToCp932 takes its std::string utf8 by value, and cppcheck flags this as passedByValue. The obvious fix of taking a const reference does not work here. iconv takes its input buffer through a non-const char pointer, so the function needs its own writable copy. Passing by value is the cleanest way to get that copy. I will keep the signature, add a cppcheck-suppress passedByValue comment directly above the function, and extend the existing comment to say why a copy is taken. Adding a local copy inside the function would only move the same allocation and make the code noisier.

The same pass reaches the sibling test files. Helpers that build a vector in a loop, such as Cp932All and Tagged, get a reserve call sized to the input. The analyser probably flags these loops, and reserving also saves reallocations. Long EXPECT and ADD_FAILURE streams get rewrapped. A one-line switch whose cases hold a statement and a break on the same line gets expanded. The kSampleEntries initializer gets packed into rows, and every closing namespace comment drops to a single space. The header comments on Win2kTag and WinXPTag get the same single-space treatment. None of this changes declarations, values or control flow.

The edge cases are in the string contents, which must not be touched while reflowing. The "Win2k:Zentu  KTL 2" key contains a double space on purpose, since it checks that keys come through unchanged. The escaped quotes, the CP932 literals and the lengths built with std::string(256, 'd') and similar calls all have to survive exactly. I will check that the formatter only moved tokens and never split or joined a literal. I will also make sure the SCOPED_TRACE names still match the case names, so failures stay readable.

No new test is needed, because no behaviour changes. What should pin this down is that the whole suite still passes with the same cases and expectations. I also want the formatter, run in check mode, and cppcheck to report nothing on these files. Then a later edit that breaks the style shows up as a check failure rather than as a long diff of whitespace mixed in with real changes.